Any process of the user can connect to the control socket and have its commands run, including a command confined by the sandbox. Only the user's own tools should be able to drive the running process; every other request should be answered "notAllowed".

Today a request that a connection decodes goes straight into `handle`, which looks up `m_commands` and runs the handler. Nothing asks who sent it. Looking at the peer process, as `makeRoomFor` does, does not help, because a confined command runs as the same user. So I give the control folder a token file. The sandbox lists that file as secret, so commands cannot read it. The client reads it next to the socket and sends it with every request, and the server keeps its own copy in `m_token`. `listen` fails with a clear problem when the token cannot be made.

The new `admits(token)` compares every byte, and an empty token never matches. If the folder was emptied and the file made anew while the server runs, `admits` re-reads the token once before refusing. `handle` stays unguarded for tests, so the connection code still needs a look: it must call `admits` first and answer "notAllowed" itself. Tests should cover a request with no token, one with a wrong token, one with the right token, and a token replaced on disk after the server started.